When a user types a file name into the save or open dialog, the Qt dialog accepts names that the requested options should have refused. Examples are a path in a folder that does not exist, a file that must exist but doesn't, a read-only file, or a write-protected folder. The name reaches the caller, which fails later. For the output log that failure is an unexplained critical error on open. Such a name should be refused right away, with the familiar common-dialog wording naming the file and the problem, and nothing else should change.

Today IOGetFileName and IOGetMDBFileName build a FileDialogRequest with pathMustExist, fileMustExist and noReadOnlyReturn set, and hand it to the platform dialog. They then take result.fileName as given. The Qt implementation maps only fileMustExist, to ExistingFile. It does nothing for pathMustExist or noReadOnlyReturn, and in save mode a typed name can point into a missing directory. So the options are effectively advisory. A missing folder only surfaces when IOOpenOUTFile tries to open the file and reports its own critical error.

I could try to teach QtDialogs to enforce these options. I would rather check the returned name in this file, right after it is assigned. The options are already in hand there, it works for any platform implementation including the test double, and it runs before the reserved-name and extension checks. On failure I warn and set the error with WarnAndSetError, under the caller's title, then return early.

The conditions are ordered. A missing parent directory comes first when either path or file must exist. Next is a missing file when fileMustExist. Then an existing file that isn't writable under noReadOnlyReturn. Last is a nonexistent file whose directory isn't writable. Each message is the name, "\r\n", then the two-line common-dialog text.

Tests that chose files which never existed now have to create them, since fileMustExist now checks the disk. That affects the reserved-name open test and the database kind cases. The disk-log test for a missing directory now expects the "Path does not exist." message under the IOGetFileName title with an Exclamation icon. A new test should cover read-only files and locked folders. Root ignores permissions, so that part has to run as nobody in a forked child.